The test files each carry their own small helpers for splitting test output. One splits a CSV row on commas, one splits frq-estimate's semicolon table, one splits output into lines, and one lists a directory's entries in sorted order. These copies have drifted apart. The CSV splitter in the unit test drops newlines, while the end-to-end loop keeps every character. The wanted outcome is one shared set of these helpers that every test file uses, so that all of them parse output the same way.

In this unit test, a file-local `Fields` splits a line on commas and skips '\n', so the trailing newline that `CsvRow` emits never reaches the last field. The end-to-end compare test has its own copies of this kind of parsing. It has an inline comma splitter that keeps every character, an inline semicolon splitter that drops spaces and '\r', a getline loop over an istringstream, and an `Entries` lister that sorts directory names. Each of these is small, but they differ in detail, which is how the drift shows up. I am moving them into a shared testing header and calling them from both files. Each file then loses its local helpers and includes "testing/fields.h". The end-to-end test also switches from "tests/run_binary.h" to "testing/run_binary.h", which probably means the build setup needs a look too.

Here I replace `Fields` with `CsvFields` and pull in the `test` namespace with a using-directive, so the call sites stay short. The shared `CsvFields` has to keep dropping '\n', because `CsvRow` ends with one, and the per-column emptiness checks after the assertion of 18 fields depend on the last field being clean. A small test of the shared helpers should pin down three things. The first is that a trailing newline is excluded. The second is that empty fields survive between adjacent commas. The third is that `TableFields` strips spaces around semicolons.